The report test file no longer matches how the report is built. The JSON text helpers now sit with the shared code rather than under the report output, and the timeline no longer keeps a bounded set of the longest executions and sums the rest into time buckets. The tests still include those report headers and still test those pieces, so they either fail to build or check behaviour the report no longer has. The tests should build against the current layout, keep checking JSON quoting and script safety, and drop the checks on the retired timeline pieces.

The test file includes json_text.h, longest_kept.h and time_buckets.h from output/report. It has a test on json_quoted and script_safe. It also has one long test for the timeline. That test offers seven items to a longest_kept of capacity three and checks which are kept and the order in which the rest come out. It then adds 5000 out-of-order ranges, plus one that ends at UINT64_MAX, to time_buckets with a limit of 16, and checks the total count, the ordering and the limit. The JSON helpers now live in common/json_text.h, which the report page already includes. The page seems to be getting its own bar and block structures, with rows for task depths and region lanes, so it probably no longer feeds executions through longest_kept or time_buckets.

I could port the timeline test to the new structures. But the bars and blocks sit in an anonymous namespace inside the page's source file, so a unit test cannot reach them. Keeping longest_kept and time_buckets alive only to test them makes no sense if nothing else uses them. I still need to check that no other source or test includes those headers before I treat them as gone. If something does, the test belongs with that user. So I delete the whole timeline test and change the JSON include to common/json_text.h. The includes for graphviz, recorded_run and report_page stay as they are.

The JSON test stays as it is, since its behaviour has not changed. It still pins down that UTF-8 passes through, that other bytes are escaped, and that script_safe turns "</" into "<\/" and "<!--" into "\u003c!--". The reads-what-record-writes test also stays. Checks on how the page lays out bars and blocks probably belong in end-to-end report tests, which I should review separately. Other test files are being reshaped in the same way, with reader and tracker tests giving way to script-built traces and run analysis. The build lists for these tests may need updating to match.